When the fill-in window is not active, for example after the preview or another program had the focus, the first click on its page does not behave as it does in an active window. A click on empty paper leaves the open editor in place instead of closing it and keeping its text. A click on the field that is still selected does not let the user type: the editor keeps no focus, or stays closed. A click on a field should always take the user into it with its whole value selected, whether or not the window was active.

Today the event filter closes the page editor on the editor's FocusOut, except when the reason is ActiveWindowFocusReason or PopupFocusReason. In those cases the editor deliberately stays open, so that switching to another window keeps the typing in place. When it does close, it calls edtEditorExit and then SelectTextmark(-1), so that a later click on the field opens the editor again. WorkspaceTextmarkClick only acts when m_activeEditor exists and the clicked index is the selected one, and then it just calls selectAll.

The trouble starts after the window has lost activation. The editor has already lost the focus with the window, so it gets no further FocusOut. The click reaches the page before the window is active again, and the focus moves only once it is. A click on empty paper therefore gives the Workspace the focus while the editor stays open, and nothing closes it. A click on the still-selected field is just as lost. If the editor is open, it has no focus and the keys go nowhere. If something closed it while the field stayed selected, m_activeEditor is null and the handler returns early.

I will move the close-and-deselect step into a helper, leaveEditor, which does nothing when there is no editor or m_closingEditor is set. The FocusOut path calls it, and so does a new FocusIn on the Workspace. The page taking the focus means the editor has been left, however the focus got there, and this catches the inactive-window click without guessing at activation order. The guard matters here, because a FocusIn while no editor is open, or while one is being closed, must not run edtEditorExit again. For the text-mark click, a selected field with no editor goes through WorkspaceSelect(Workspace) to open it. An open editor without focus gets setFocus with MouseFocusReason. After that I check m_activeEditor again before selectAll, since opening might not produce one. The destructor must also clear OnTextmarkClick alongside the other callbacks, and the header declares leaveEditor.

Separately, TextmarkBox now counts the one-pixel frame as part of the box, so small check boxes take clicks on their frame. The test should start a fresh state for each case: editor open on Name with typed text, then another window shown and activated. The clicks are then made as a user would, by sending each one to the child under the point. Clicking empty paper must close the editor and keep "Anna". Clicking paper and then the field, the field alone, or another field must end with an editor open that has the focus. Check-box frame corners should count as hits, and a point just above the frame should not.